Renaming or removing a file through a file store only returns true or false. The reason for a failure sits in a separate last-error slot that callers must clear beforehand and read afterwards, so it is easy to lose or to read a stale one. Each rename and remove should report its own failure, with the system's explanation and the path involved, so every store behaves the same.

Today the contract test only checks that Rename and Remove fail, using EXPECT_FALSE. On failure it reads the store's LastError() for the failure text. Callers such as FileBatch::CommitAll and RecoveryStore::Save follow the same pattern: they call ClearLastError, make the call, then read LastError, with CommitAll falling back to the bare path when it is empty. I want Rename and Remove to return a Status, as CommitAll already does, carrying kIoError and a message. Keeping the bool and tightening the last-error discipline would still leave the error apart from the call that caused it. Every override has to follow: SystemFileStore, FileStoreWrapper, FileBatch, and test doubles like RefusingStore. Callers that deliberately ignore a failure, such as moving an old copy aside or removing a session mark, should discard the result explicitly and say why in a comment.

The test should pin down three cases. A read-only store refuses a rename with kIoError, and the message names the source file; the file keeps its contents. A successful rename onto an existing target tests true, so ASSERT_TRUE still works on the returned Status. Removing a file that is already gone gives kIoError, and the message contains the path. In all cases the message carries the path even when the system gives no text of its own.